The file prompts for opening and saving show a filter list, but callers cannot learn which filter the user picked. They also cannot choose which filter is selected when the dialog opens. For example, a save with several formats should be able to tell which format was meant. The prompt hook should carry both of these, and tests should still be able to fake the dialog.

Today FileFunction takes a parent, caption, proposal and filter and returns only the chosen path. The real openFileName and saveFileName hooks pass straight through to QFileDialog::getOpenFileName and getSaveFileName without their selectedFilter argument. So the dialog's choice of filter is lost, and nothing can preselect one. I want to widen the signature with a QString *selectedFilter and forward it as is. Qt already uses that pointer both ways: it reads it to preselect and writes the final choice back. Returning a pair instead would drop the preselection side, and a second hook would split one dialog into two calls.

The pointer may be null when a caller doesn't care, so every implementation has to check it. The real dialogs simply hand it to Qt. The test recorder needs the new parameter too. It should write its configured filter only when both the pointer and the filter are non-empty, so an empty setting keeps the first filter. Callers of Prompts::openFileName and saveFileName probably all need updating to the new argument. A test should pin down that a chosen filter reaches the caller.